Converting a large notes folder is slow because every note is read and parsed one after another on a single thread, and that is most of a run's work. Reading should use all the machine's cores. When notes are bad, the reported note must still be the first bad one in name order, and nothing may be written.

Today scanFolderAtURL walks the pending notes in listing order. For each one it reports progress, calls AppDelegate::createSheetFromFileAtURL and returns at the first failure, so the error is naturally the first bad note. I want to spread that reading over worker threads pulling indices from a shared atomic counter, with the calling thread joining in and alone reporting progress. The catch is that the first failure to happen in time is not the first in order: a helper may hit a later bad note before an earlier one is read. Taking whichever error arrives first would make the report depend on timing. So I record every failure by index, track the smallest failing index, and report that one. Workers stop taking indices past it, which still lets earlier notes be checked. The number of helpers is capped by cores, by seven, and by total/8, and a failed thread start just means fewer helpers. Naming still runs afterwards in listing order, so names stay stable.

The test has to pin down ordering under concurrency. I'll write 300 notes, enough to get helpers on a multi-core machine, with two of them bad. Given i % 150 == 20, those are 170 and 320. The error must name 170.txt, and no temporary folder may be left behind. All the names are three digits, so name order and numeric order agree.